Reading a list file whose string item unpacks to a very large text costs several times the text's size in memory. The lines are split out and widened to two bytes per character, and are copied again on assign and save. A string item should take its unpacked size once, and reading or saving it should not multiply that cost.

Today CtlStringListItem works directly on Items.Lines, a public QStringList. Clear empties it, ReadFromStream copies lines.Lines into it, and Assign copies s->Items.Lines. Because of this, every string item keeps its text as QStrings, and a 100 MB item turns into far more than 100 MB. CtlStrings is being reworked to keep its Latin-1 bytes as read, in a private buffer that is shared. Lines() and SetLines() are there for callers that really want QStrings. Once Lines is no longer a public member, this file has to move off it.

Here that means Clear() calls Items.Clear(). ReadFromStream moves the whole lines object into Items, so the buffer it just read is not copied. Assign copies the CtlStrings itself, which shares the bytes rather than rebuilding a list. I could call SetLines(s->Items.Lines()) instead, but that would widen the text and then narrow it again. IsEmpty in the header needs the same move, and the tests have to go through Lines() and SetLines(). A test should load a large packed item from a file and check the peak memory growth. It should also check that saving the item shares SavedForm rather than copying it, and that reading it again takes its size once more.